Writing a lyrics note or contact card fails when the song's file name is as long as a folder entry allows: a 251-character title plus its extension. Such files should be written and later replaced like any other, leaving only the final file in the folder.

Today WriteLyricsNote and WriteLyricsCard call platform::fs::WriteFileAtomically with the path. The settings test blocks a save by creating ".settings.set.new", so the intermediate copy is probably named after the target with a leading dot and a ".new" suffix. That adds five bytes, so a target name that is already 255 bytes produces an intermediate name no folder entry can hold, and the write fails. Shortening or hashing the derived name would still tie it to the target. I'd rather write to one fixed replacement name in the same folder and then swap it in. Its length then does not depend on the target, and the swap stays in one folder.

Both lyrics writers move to the new replacement routine through Resolve(path). The settings test must block that fixed name instead of hard-coding ".settings.set.new", and it still has to confirm an abandoned save. New tests write a 251-character title twice, for notes and for cards. They should pin down that the folder then holds exactly one entry and that the second content won, so no replacement copy is left behind.